Choosing to record both the computer's sound and the microphone has no end-to-end check today. The recording tests cover one stream, no sound, a missing server and a time-lapse, but nothing shows that a real recording made with both sources carries each of them, mixed into its one sound stream, for the whole length. We need a test that plays a known sound into the virtual microphone and another out of the speakers on the private sound server, records with both chosen, and confirms that each is clearly present and that no notice is raised.

The recording tests already run against a private sound server, reached through PULSE_SERVER. They record a FlashWindow with recordFor and inspect the file with the soundprobe helpers: probeStreams for stream counts and toneOnsets for where sound rises. That is enough to check that a time-lapse keeps one stream and reports its "200 ms" notice, but no test feeds sound into the server. So SoundChoice::Both is never exercised against real devices, and nothing shows that the microphone ends up beside the computer's sound rather than replacing or dropping it.

To feed the server I need two steady sources I can tell apart in the result. I use two tones made by ffmpeg's aevalsrc, stereo at 48 kHz: 440 Hz at 0.25 of full scale for the microphone and 1 kHz at 0.15 for the speakers. Each lasts 30 seconds, well past the recording, so neither runs out while I record. ffmpeg is already used by the probe, so it adds no new dependency. For playback I use pw-cat. The private server's PipeWire socket sits next to its PulseAudio socket, so I take the runtime directory from PULSE_SERVER, strip "unix:" and "/pulse/native", and set PIPEWIRE_REMOTE to its pipewire-0. Playing to the default output is enough for the speaker tone. The microphone is harder, because the session manager never links a player to the virtual microphone's input. For that player I pass "--target 0" so it is not routed on its own, give it a known node.name built from the process id, and link its FL and FR output ports to zelq_microphone's inputs with pw-link. The ports show up a moment after pw-cat starts, so I retry each link every 100 ms under a 20-second QDeadlineTimer. I keep pw-link's stderr, and pw-cat's stderr as well, so a failed ASSERT says why. The destructor kills pw-cat and waits for it, so no player is left running after the test.

For the check I want amplitude at a known frequency, not onsets, which means a new probe, toneAmplitude. It correlates the mixed-down sound with a sine and a cosine over 50 ms spans and takes the median. Short spans matter because over a long sum, a device clock slightly off 48 kHz would turn the phase and cancel out the tone. The median also keeps a dropped moment from dragging the figure down. To share the decoding with toneOnsets, I pull the ffmpeg decode into a common mono-samples helper.

I leave the first and last half second out of the measurement, using 0.5 to 3.5 s of a 4-second recording, so start-up and shutdown don't count. I wait a second before recording so both players are running. The thresholds are a third of each tone's played amplitude, because the server's volumes may scale either source somewhat. What I'm checking is presence across the recording, not level.

I deliberately do not try to prove here that the mix loses no sample. On a busy machine the private server's own graph drops a few milliseconds now and then, and every reader sees that, so an exact-continuity check would be flaky. That property belongs to the timeline. There, a unit test can drive two simulated devices, one 0.3 % fast and one 0.2 % slow, with late stamps, and require every frame of the mix to equal the sum of the two. That test only makes sense if drift correction is spread over chunks rather than taken in one step, so the timeline's correction probably needs the same look.

Finally, the recording must raise no notice: SoundNotice should be empty. The new test needs the QProcess and QDeadlineTimer includes, and the thread sleep it uses may need its header checked.